Closing or reopening the serial connection does not make a clean break today. Bytes queued for an earlier open still go out on the next one. A write held up by flow control keeps the driver busy after the user closes. Data and line-state reports from the old port can still reach the terminal after the close. Switching off the reader for a file transfer does not wait for it to let go of the port. I want each close or open to end the old connection's output and notifications at once, and any discarded output to be mentioned somewhere a developer can see it.

Today every write goes to the driver thread as a WM_DRIVER_WRITE message carrying a CByteBlock, in line with open and close. ThreadMain tracks the queued size in m_queuedWriteBytes and clears m_writeDropReported once the queue falls to half of kMaxQueuedWriteBytes. Nothing ties those blocks to a particular open. A close posted behind them waits until they are written, and whatever is left after the close is written to the next port. On the receive side, the Kestron driver's ForwardData and its hold and error cases send to the frame unconditionally, so a reader of a port that has just closed can still deliver. EnableReading(false) only clears a flag. That is why Open in the derived driver sleeps kOpenPauseMs and hopes the reader is gone.

At the root, the driver has no notion of which connection a message belongs to. I'll add a generation counter, m_generation, that the calling side bumps on every OpenDevice and Close. I'll also add m_openGeneration, the open the driver thread is actually serving. Readers stamp their messages with it. IsCurrent lets a handler drop anything from a superseded connection. SendToFrame and PostToFrame stamp outgoing messages with the served generation, or with an explicit one. The frame can then ignore stale notifications too, for example the baud report in SetBaudRate, which passes Generation(). HandleOpen receives the generation it was asked for and returns early if a close or a newer open has been requested in the meantime, so an open immediately followed by a close never touches the device.

Output moves out of the message queue into a CSerialWriter, which holds kMaxQueuedWriteBytes and writes on its own. Filtering stale write messages on the thread would not be enough: a write blocked by flow control would still stall the thread, and a close must end it immediately. Close discards the queued bytes on the calling side, passes the count in the close message's lParam, and the thread reports it through Note when it is greater than 0. The writer is started after a successful OnPortOpened and stopped in ClosePort. Writes are refused until the next OpenDevice, through m_acceptWrites. An open failure, a rejected OnPortOpened and a lost device all call DiscardOutput, so nothing lingers. Notes go to a settable debug output that defaults to standard error.

EnableReading(false) should return only once the reader has really stopped. I'll track m_readerActive under m_readerMutex with a condition variable that the reader clears on exit. The wait is capped by kReaderLeaveLimit, 2 seconds, as a safety net, since the reader checks its run flag every poll interval anyway. Restarting moves into the base class as WM_DRIVER_READER, which replaces the derived kRestartReader and RestartReader. With ClosePort joining the reader before a reopen, the sleep in the Kestron Open can go.

Other places need a look. Whatever calls RestartReader should probably use EnableReading(true) instead. The frame side has to compare CMessage::generation against Generation(). Derived drivers that post from their reader should stamp messages the same way ReaderMain does, and overflow reporting now lives in QueueWrite, once per episode.

Tests should pin down several behaviours. Bytes queued before a Close are never written, and the note gives their count. A write blocked by flow control ends when Close is called. Data a reader produces after a close does not reach the frame. An open followed at once by a close never opens the port. A write made with no open pending is dropped. EnableReading(false) returns only after the reader has stopped touching the port. Overflow is reported once per episode, not once per dropped write.